The object, mob and room pages each keep their own copy of the attached-trigger list logic. Each fills a list widget with trigger captions and reads the trigger numbers back out of it, and each runs its own add/edit/delete handling through the main form. The mob page should show and collect its triggers through one shared piece, so that the three pages behave the same and the main form no longer carries per-page list plumbing.

Right now TMobPage::ShowOnPage clears M_TriggerListBox. It then makes one item per trigger, showing FromCp1251(TriggerList.CaptionOf(trigger)) and storing the number under Qt::UserRole. ReadFromPage walks the rows back to rebuild mob.Triggers. The buttons go through TriggerBtnClick, which refuses with "Сначала выберите моба" when HasMob() is false, or else calls a TMainForm member-function pointer on the list box. The room page does the same through TriggerButton(int which), and the main form exposes AddAttachedTrigger, EditAttachedTrigger and DeleteAttachedTrigger taking a QListWidget*. That is three copies of one idea, tied together by passing raw widgets back to the main form.

I am moving this into a shared TAttachedTriggers held in a Triggers member. Then the mob page only calls Triggers->Show(mob.Triggers) and assigns mob.Triggers = Triggers->Numbers(). TriggerBtnClick goes away, and so do the room page's TriggerButton and the three main-form methods. I need to check that the "select a mob first" guard still exists somewhere. Its likely place is the component, through a callback, or the button wiring. I also need to check the mob header: the Triggers member, construction, and whether M_TriggerListBox and its buttons remain. A test should cover a round trip. That means showing a trigger list, including an empty one, and reading back the same numbers in the same order.